The warning dialogs for clearing app data and for failing to set quon as the default app open with an empty window title, so the window shows only the app's name. The window title should say what the dialog is about, e.g. "Could Not Set Default App".

Today confirmClearAppData and showDefaultAppError build their QMessageBox with an empty QString as the window title. The translated heading goes only into the text. The window chrome, and anything that lists windows by title, therefore shows just the application name, and nothing tells the user which dialog it is. The document alert has the same gap, and it gets the same fix: the title it is given also becomes the window title.

The simplest fix is to pass the heading as both the window title and the main text. I store the L10n::tr result in a local so it is translated once and the two places can't drift apart. I keep the heading in the body because macOS-style sheets may not show the window title at all. Everything else stays as it is: the informative text, the buttons and the escape button.

A test should drive the real dialogs through a modal answerer and record each window title. Answering "OK" for the default-app error and "Cancel" for the clear-data question, the titles should come out in that order as "Could Not Set Default App" and "Clear App Data?". The cancelled question should also return false.